The amount under "Bedrag:" in the contribution scheme dialog is read wrongly. A Dutch amount such as "8,50" is taken as 8, because only the leading number is read and the decimal comma ends it. Text that is no number, or an empty field, quietly becomes 0,00. Amounts should be read the way a person types them, for example "12,50", "1.234,50" or "12.50". Anything that is not a number should be refused with a Dutch reason, and then nothing should change. An amount the user leaves as shown should keep its exact value. When adding a condition first, an empty amount should be allowed.

Today every operation that takes what was typed goes through `takeTyped`. It sets the name and passes the amount text to `Numbers::leadingReal`. That reads a leading number and ignores the rest, so "8,50 euro" gives 8.00 and "gratis" gives 0.00, with no signal to the dialog. `addPart` also makes a new current part, taking an id, before it looks at the text. `changePart` removes the selected part before adding. A bad amount therefore cannot be backed out of once it is noticed. The root cause is a reader that never says no, combined with operations that cannot report a refusal.

I'll replace `takeTyped` with a static `readAmount`. It takes the text, the part's present amount (0 for a new part) and a flag saying whether an empty field keeps that amount. It returns a `KResult` plus the value, and the number itself comes from `TypedNumber::read`. If the text equals `Numbers::fixed2(now)`, the user didn't touch it, so I return `now` unrounded. Otherwise, opening and saving a part with a finer amount would round it to the two decimals it shows. I'd rather not change `leadingReal` itself, since other callers probably rely on its lenient reading. A bool would be too little because the dialog needs the reason to show it. So `addPart`, `changePart` and `deleteCondition` return `KResult`, and the two condition accessors return a small result holding the part pointer.

Ordering matters. In `addPart` the amount is read before `m_current` is made, so a refusal takes no id from the document. In `changePart`, a missing selected part still comes first and now gives `NothingToDo`. After that the amount is checked before `RemovePart`, so a refused change leaves the selected part in place. It then delegates to `addPart`, which reads the same text again with the same current part and gets the same answer. For the condition paths, `partForNewCondition` and the others pass `emptyKeeps` as true, so blank or whitespace-only text keeps the amount and conditions can come before the amount. Add and change pass false, so an empty field is refused there.

The dialog has to follow. It needs a messenger that shows the reason in a warning box, and a helper that on failure reports it and puts focus and selection back on the amount field. Every call site has to check the result instead of ignoring it. Attaching the code-page validator to the edits fits here too, since the reason is built from the typed text through `CodePage`.

Tests should pin down several things. "8,50 euro" now gives 8.50. "9.5" still gives 9.50. "gratis", "", "12,5,0", "1e999" and "nan" are each refused with a non-empty reason, add no row and leave `lastId` unchanged. A refused change ("l5") keeps the selected part's name. `changePart` on no id or an unknown id reports `NothingToDo`. `partForNewCondition` with an empty amount yields a part with amount 0.